Downloaded update files can only be checked against a CRC-32 and an MD5 today. A signed release lists a SHA-256 for each archive, and that value is never compared. A download should also be rejected when its SHA-256 differs from the one the release names. A mismatch should be reported as a distinct verification failure, not as a CRC or MD5 mismatch.

Right now CDownManager::Run builds DigestKinds with only crc32 and md5. Those are set from expectedCrc32_ and expectedMd5_, and the digest is streamed only when one of them is wanted. CheckAndMove reads the file's digest when either kind is wanted, compares both values, and returns kVerifyCrcMismatch or kVerifyMd5Mismatch. There is nowhere to carry a SHA-256. The streaming digest is extended to compute SHA-256 alongside MD5 and to fill sha256Hex. I add an expectedSha256_ string, which an empty value disables, and a setter called after Setup. Using a setter keeps Setup's signature, so its existing callers are untouched. CTaskDownload forwards its value through the same kind of setter.

Run sets kinds.sha256 from whether the expected value is empty. CheckAndMove treats wantSha256 like the other two: it counts toward the need to read a digest at all, and a mismatch returns a new kVerifySha256Mismatch, checked after CRC and MD5 and before the move. The comparison is an exact string match, so the expected value must be 64 lower-case hex digits. Callers that turn a verify code into text probably need a look. Tests should cover a matching SHA-256 (file moved), a wrong one (code 6, target untouched), an empty expectation (no check), and SHA-256 as the only expected digest.